The Haar transform across a group of patches, both forward and inverse, is slower than it needs to be. It walks the whole group once per level, loading and storing every patch's coefficients on each pass, so the time goes into memory traffic rather than arithmetic. I want both directions faster, with fewer passes over the group. Results must not change: every coefficient should come out bit for bit as it does now, for both patch sizes and for every group size in use. The inverse must still undo the forward exactly.

Right now `HaarAcrossGroupBody` picks a patch size at compile time and calls `HaarLevelsUp`. That function takes step through 1, 2, 4 and so on while step is below count. At each level it pairs patch i with patch i + step, for i a multiple of 2 step, and `Butterfly<size>` turns each pair into its sum and difference scaled by `rootHalf`. The inverse, `HaarLevelsDown`, runs the same butterflies with step going from count / 2 down to 1. Each butterfly loads eight floats of each patch, combines them and stores them straight back. A group with L levels therefore crosses memory L times, and every intermediate value makes a round trip through a store and a load. That round trip is where the cost is.

My plan is to handle two adjacent levels together. Take the four patches at p, p + step, p + 2 step and p + 3 step, eight coefficients at a time. Going forward, I butterfly (0,1) and (2,3) at level step, and then (0,2), which is the pair of sums at level 2 step. Going inverse, I do (0,2) first and then (0,1) and (2,3). All four vectors stay in registers from load to store, so the passes over memory drop by about half. Each butterfly sees exactly the inputs it would see level by level, in the same order, so the floating-point results should be identical and not just close. To make this work, `Butterfly` has to act on two `EightFloats` held by reference instead of walking float pointers over a whole patch. The per-level loop becomes a `OneLevel` helper built on that vector butterfly.

I could fuse more than two levels, or all of them, which would cut memory passes further. But group counts can be large, and a fused block of 2^k patches needs that many vectors live at once. Four vectors times eight lanes fits comfortably in registers, and at eight the pressure starts to bite. Two levels is the simple version that wins most of the gain. Forward and inverse share one `HaarLevels<size, forward>` template, so the pairing logic exists once. I also keep the compile-time size dispatch so the coefficient loops still unroll.

The edge cases come from the number of levels. I count levels as the smallest number with 1 << levels at least count, and I pair off the even part. When the number of levels is odd, one level is left over at step 1 << paired, the largest step. Forward runs it last and inverse runs it first, which keeps the level order exactly mirrored. A count of 1 gives zero levels and does nothing. A count of 2 is a single `OneLevel` call. The blocks of four patches advance by 4 step. Like the current code, this assumes count is a power of two, or i + step would run past the group. That is probably guaranteed by whoever builds the groups, but I need to check the callers.

Outside this code, the `QV_WIDE_LOOP` wrappers and their signatures stay as they are. `HaarAcrossGroupBody` and `InverseHaarAcrossGroupBody` become one-line calls into the shared template, so callers should not notice anything. `rootHalf`, `SplatEight`, `LoadEight` and `StoreEight` keep being used as they are now.

A test should compare the new forward and inverse output against a plain level-by-level reference and require bitwise equality. It should cover counts 1, 2, 4, 8, 16 and 32 so that both odd and even level counts get exercised, and it should run at both `patchSize` and `largePatchSize`. It should also check that forward followed by inverse gives the input back, within the tolerance of scaling by sqrt(1/2) twice.